When running under X without a window manager, closing a window (for example a dialog) leaves no window with keyboard focus. The window beneath stays visible but ignores typing until the user clicks it. The top window after any restack or close should receive the keyboard, even if it is not yet mapped on screen when this is first attempted.

Right now Restack raises every shown window bottom-first with SDL_RaiseWindow and records that order in raised_. Destroyed erases the window from windows_ and topFirst_, and Close drops it from raised_. Nothing ever asks SDL to move input focus. With a window manager that works out, because the manager hands the keyboard back when the focused window goes away. Without one, nobody does. SDL_SetWindowInputFocus only succeeds once the window is mapped, so calling it once straight after creation or a raise can fail and be lost.

I will keep a pending target, focusDue_. Restack sets it to the top of the new order. Destroyed sets it to the new back of raised_. Close clears it if it points at the window being destroyed, so it never dangles. Present calls GiveFocus after Restack, and GiveFocus keeps retrying each frame until SDL_SetWindowInputFocus returns 0. Retrying at presentation is easier than waiting for a map event. An empty order leaves it null. Tests probably need an X session without a window manager, so I am not adding one here.